Icon paths in the UI are hard-coded as string literals, such as the volume, battery and title-bar images under "images/…". A typo or a renamed asset is only caught at runtime, as a missing image. We want every such reference to go through generated, compile-checked asset accessors, so a missing asset fails the build. The existing level-to-icon mapping must not change.

Right now ZebWidget::volumeIconAsset and batteryIconAsset pick an icon with threshold checks. For volume, level 11 and up, 6 and up, 1 and up, and otherwise the "non" icon. For battery, 255 or above 70, then 21 and up, then 6 and up, then the 5-percent icon. Each branch returns a QStringLiteral path. Nothing checks those strings against the real asset set. The title bar does the same with its 036 title icon. The generated header asset_gen_image.h exposes AssetImages constants with a path() accessor. So I can swap each literal for the matching constant and include that header. The thresholds stay exactly as they are, including the 255 special case. The return type stays QString, so callers that pass the result to AssetImage::pixmap are unaffected.

I am not adding a lookup table keyed by level. The branches are short, and the point is to remove raw strings, not to restructure the logic. I need to confirm that each generated constant's path() returns the same relative "images/…" string the loader expects. If it returns a different prefix, pixmap loading would break quietly. A test should check that each level boundary (0, 1, 5, 6, 10, 11 for volume; 5, 6, 20, 21, 70, 71, 255 for battery) still maps to the same file path as before.